When "Run Multithreaded" is unchecked, the "Num of threads" dropdown is empty, and clicking it gives no hint why. Users are left guessing. Clicking or pressing a key on that dropdown while multithreading is off should show a message telling them to enable "Run Multithreaded" so the available thread counts are determined.

Today the panel toggles `global.multithreaded` and calls FillThreads when the checkbox changes. The `activated` handler on myThreads already checks `myMultithreaded->isChecked()`. But with multithreading off the list is empty, so the user never gets to activate anything, and a click simply opens an empty popup. I want to catch the interaction before the combo box reacts. So I install an event filter on myThreads and override eventFilter in the panel. When the box is the watched object and the checkbox is off, it handles MouseButtonPress and KeyPress by calling ShowMessage with the explanation and returning true, so the empty popup never opens. Everything else goes on to QWidget::eventFilter. Disabling the combo box is the obvious other route, but a disabled widget receives no clicks, so there would be no place to explain anything. Subclassing QComboBox just for this would be heavier than a filter.

The header needs a protected `eventFilter` override. ShowMessage is called from the window thread here, and the observer's Enqueue currently posts a queued delivery unless one is already posted. That should probably be delivered straight away on the window thread, while anything a run queued earlier still comes first. A test should check three things. A click with the checkbox off produces exactly one message and no popup. With it on, the box behaves normally. Non-input events are not swallowed.